On a large collection, a songs-browse search that the word index cannot narrow freezes the window until every song has been checked. This happens with two-letter words, "not" words, or words no song holds. While it runs, nothing repaints and typing does not register. The browse should stay responsive during such a search. The current page should stay on screen, and the title should say the search is under way. A newer keystroke should replace the running search without its results ever appearing. A search that finds nothing should end with an empty list and a title reading "(none found)" instead of "(0 found)".

The search journey's `type` helper clicks the text into the field, calls `searchNow` and settles. Nothing then waits for the search itself. That only works because a search the index cannot narrow is walked in one go, with the event loop blocked until the list is rebuilt. With a few songs this is not noticed. With tens of thousands, "zz" blocks the window for as long as the walk takes. During that time the title cannot say anything, and a keystroke cannot cut in.

I plan to move that walk aside, so it runs in slices between events and the engine can report whether it is still walking. The engine keeps the rows it already shows until the walk completes. That way the old page is what the user sees meanwhile, rather than a blank list or a partial one. A new search abandons the running walk outright, because finishing it and then replacing its results would flash a stale page and a stale count. The counting code in the other tests now says " (none found)" for an empty result. The same wording belongs in the window title.

Because of this, `type` now has to wait for the engine to stop walking before a test looks at the list. It gets a generous timeout and reports the typed text when it fails. The existing box tests need the same wait wherever their query cannot use the index. For the journey I also want a second helper, `typeNow`, that sets the text and asks for the search without waiting. That is the only way to observe the window mid-walk or to overtake one search with another.

The new journey test seeds 25,000 songs straight into the store so that a no-match search really takes time. The artists are padded numbers modulo 997 and each title is "Title n". It then types "zz" and checks several things. The engine must be walking at once, and the title must contain "(Searching…". A zero-delay timer must fire while the walk is still going, which proves the event loop runs. The row count and the first artist must be unchanged. Then it types "-zz" straight away. Once that walk ends, no title recorded along the way may contain "none found", and the page must be the full list again.

After that, the test checks the finished walks. A full "zz" leaves zero rows and ends the title with "(none found)". Switching to the second tab changes the sort order. In that order the walk must run again and reach the same verdict, so the walk honours the tab's order and does not reuse the first result. The test then types "Title 24999" and expects exactly one row, with that title in column 1.

Last comes "-e 9", which denies "e" while every title contains one. It must also end in "(none found)", whether it is walked or recognised early as contradictory. One edge case is a tab switch that finishes before `settle` returns. The check after the switch therefore accepts either "still walking" or a title that already says "(none found)".